The client information text gets the target's running and waiting transfers from callbacks that other code must register on the server application. Nothing forces a registration, so a server that skips it shows "None." in every transfer section without any sign that something is wrong. The server should fill in those sections itself, from its own knowledge of the target's transfers. The tests should then check the text with no transfers at all.

Right now the server class holds a vector of `ClientInfoSource` std::function callbacks, added through `AddClientInfoSource`. Building the info text runs each one over the target and the `SMyClientInfoSections`. The presence test leans on this. It registers a fake source that reports a download of "movie.mov" at 42% and a waiting "Pictures" folder, then expects those entries in the text. The test is therefore checking its own fake and not anything the server really tracks. The hook also leaves correctness up to whoever wires the transfer lists in. I plan to replace the hook with a private const member, `AddClientTransfers(target, sections)`, that reads the transfer state directly. The `<functional>` include then goes too. A single fixed source is plainly the need, so a pluggable list adds nothing but indirection.

With the hook gone, this test can no longer inject transfers. Real transfers only exist once the transfer machinery runs, so the filled-in sections belong in the transfer tests. Here I will pin down the empty case. The header lines stay as they are. Each of File Downloads, Folder Downloads, File Uploads and Folder Uploads reads "None." and ends in "\r\r". Waiting Downloads reads "None." with a single final "\r". The privilege and missing-target checks earlier in the test stay unchanged. Any other callers of `AddClientInfoSource`, probably in the transfer code, still need a look so they can be removed.